Today `tessary atlas ROM SCRIPT...` refuses any command file that uses #SETTARGETFILE or #SETPTRFILE. It tells the user to split the script into one run per file. Real Atlas projects often put text in one data file and pointers in another, so these scripts cannot run as written.

The command should carry out both commands. It should write the named files and the ROM together, as one run that either completes or leaves every file untouched. The named files must be existing files in the script's folder or below it, or the ROM itself. The help text should describe these rules.

Right now `run` reads the ROM once with a stamp and copies it into a byte vector. It passes that vector to `runAtlas` for each script, and afterwards refuses on errors or, without --yes, on bounds that were passed. It also refuses when the stamp changed. Otherwise it counts the changed bytes and saves through `writeFileSafely`. The interpreter meets #SETTARGETFILE or #SETPTRFILE and simply errors out, because nothing lets it reach another file. The help text says these commands are refused. Supporting them needs two things: the interpreter needs a way to ask for another file's bytes, and the command needs to own those bytes and decide when to write them.

The interpreter side gets an optional `TargetOpener` that returns an `AtlasTarget`, a span and an error. Without an opener the commands stay refused, which keeps the window's path honest because it can only undo its own file. In this command I build the opener per script, since `targetBeside` resolves names against that script's folder. It checks where the file may be, resolves links, and allows the ROM however it is named. I hold every file as a `Target` holding path, stamp, original buffer and working bytes. The ROM goes first. I keep the targets in a deque so the spans handed to the interpreter stay valid as more files are opened; a vector would move them.

A file named twice, or by two paths, has to be the same bytes. Otherwise the two copies diverge and one write wins. So before reading a file, I compare its device and inode from `stampOf` against every held target's stamp. The ROM is in that list, so "../game.nes" from the script folder hands back the ROM's own span. That case works out a little oddly: an opened ROM path has the ROM's stamp, whatever spelling the script used.

Writing has to be all or nothing where I can manage it. After all scripts run, I collect the ROM, which is always saved as before, and any other target whose bytes differ from the original. On failure, or on passed bounds without --yes, each of those paths gets "nothing was written", plus the --yes hint where it applies. Then I check every file before writing any. `cannotWrite` reports a changed stamp or a read-only file, the latter judged by mode bits and `access(W_OK)`, reusing `fileErrorMessage` with `FileError::Kind::ReadOnly` so the wording matches. If any file fails, none is written. A write can still fail midway. When the error leaves the file other than with its new content, I stop and name the remaining files as not written because that write failed. When the new content did land, I go on. Each file written reports its own count through `countText`.

The stamp check on the ROM used to sit apart with its own message. It now folds into `cannotWrite`, so the message reads "...changed on disk while the scripts ran" followed by a separate "nothing was written" line. That is a small wording change in the error output. The help text needs the two commands in the list, the sentence calling them refused removed, and a paragraph on where named files must live, that writing waits for every script, and that a read-only or changed file stops all writes.

Tests should pin three things. First, text goes to one file and pointers to another, with a #SETPTRFILE naming the ROM through "..", and each file's bytes and per-file "N bytes changed" output are checked. The output should use canonical paths for the other files and the ROM path as given. The inode should stay the same, showing the file was saved in place. Second, one read-only pointer file means no file changes, every touched file reports "nothing was written", and `out` stays empty. The path rules deserve a test too: absolute paths, "..", and links leaving the folder.